The "prepared …" log line reports the processor's current latency, which may not match the latency the preparation produced. The host may only be told later, or on another thread. The log should state the latency each preparation actually computes, so the diagnostics stay accurate whenever the host learns of it.

Today describePrepare reads processor.getLatencySamples() when it builds the log line. That worked while prepareToPlay called setLatencySamples just before logging. Now the latency is computed inside the locked engine preparation and reported outside the locks. setLatencySamples runs right away only on the message thread, or when there is no message manager. On any other thread, the timer sets it later from preparedLatency. So at log time the processor can still hold the old value, and the line would be wrong. I want notePrepare, and describePrepare behind it, to take the latency as an explicit argument. They should stop reading it from the processor. The alternative is to log later, from the timer, but that would separate the log from the rate and block size it belongs with.

The test fixture's prepare helper and the preparation test both call notePrepare and need the new argument. The surround case should stop calling setLatencySamples(37) and pass 37 directly. It should still expect "latency 37 samples". That pins down that the logged figure comes from the argument, not from the processor's state.